Once sound is playing, the program can no longer be stopped with Ctrl-C in a terminal, and a desktop log-out fails to end it. Opening the audio device should leave the program's handling of SIGINT and SIGTERM untouched, so these signals still end the program.

Today openSdlOutput quietens ALSA, picks the driver hint and lets SDL initialise audio. SDL installs its own SIGINT and SIGTERM handlers so it can turn them into quit events on its event queue. Nobody in this program reads that queue, so the signals are swallowed. The fix belongs in openSdlOutput itself: it sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL is initialised. I prefer that to draining SDL events or reinstalling SIG_DFL after init. Those would either drag an event loop into the audio layer or race with SDL's own setup. The hint has to be set on every open, and probably before SDL_Init runs, because SDL reads it at init time.

In the output-fallback test file I add a test that opens the dummy driver, plays a sound to completion, and then uses sigaction to read SIGINT and SIGTERM. Both must still be SIG_DFL. That test needs the signal.h include.